When a user runs a file under the wrong program, for example a garnet file run as brenmar, the warning summary above the results only says things like "unknown phase name "g"; line not used (3 samples)". Nothing suggests the real cause, which is that the file belongs to a different program. The summary should end by asking whether this is that program's file, for example "— is this a vantor file? ("g" is a phase of vantor)", whenever a line names a phase another program knows. A desktop build knows no other program and should ask nothing.

Today `WarningTally::Add` keeps only each warning's text without the "* warning: " prefix, and `Summary()` builds one line out of those kinds. The unknown-phase warning is put together by hand in `ReadMineralLine`, so the phase name is lost inside the text. The tally cannot tell which program ran, and it cannot tell what name was unknown. I want the wording of that warning in one place, set by `SetUnknownPhaseWarning` and read back by `UnknownPhaseOf`, so that the reader and the writer cannot drift apart. Parsing must reject lines that are too short or lack the closing quote. An empty name ("") is still a valid name.

The tally records the run's `Assemblage` from the first sample it sees, even one without warnings. It also keeps each unknown phase name once, in arrival order, capped at `kMaxKinds` like the kinds are. I pass the candidate programs to `Summary` as a span that is empty by default. I avoid a global lookup so that a desktop caller that knows only its own program gets no question. The wasm `ormic_warning_summary` passes `Assemblages()`. I skip the run's own program and any null entry. The first unknown phase that another program's phase list contains decides the question, and only one question is asked.

Tests should cover a garnet file under brenmar pointing to vantor, an sp line under vantor pointing to brenmar, and a phase no program knows giving no question. They should also check that calling `Summary()` with no programs adds nothing, and that the warning round-trips through `SetUnknownPhaseWarning` and `UnknownPhaseOf`.